On a long generated project, a sticky trim that runs into a locked clip makes every pointer move slow. To find how far the trim may go, the preview asks the project's ripple, fit and blocker rules many times per event, and each answer copies every clip that follows. Sticky trim previews should stay responsive on large timelines. They must keep giving exactly the same result as today: the same clip overrides and the same blocking clips, each with its side. The equivalence needs a test that actually exercises collisions, not just free trims.

Today a sticky trim works in a few steps. It takes the edge delta and snaps it to a frame. It clamps that delta so every original clip keeps a minimum length (the larger of 1/60 and one frame) and stays within its head handle or source length. It builds full-clip overrides through stickyTrimOverrides and checks them with Project::fits. If they don't fit, it bisects 24 times between zero and the clamped delta. It then probes one step past the last good value to collect blockers, falling back to the candidate's blockers if that probe finds none. Each of those calls ripples the following clips as real Clip copies. On a track holding thousands of clips, that copying is the cost, and it repeats dozens of times per pointer event.

The fix I'm going with moves the bisection onto light records of start and length, indexed per track, per link and per id. Only the final answer becomes clips. The project's API suggests a simpler route: keep calling fits and blockers, but cache the clip lists. That still allocates full clips on every probe, so it doesn't remove the real cost. The cost of the index approach is a second copy of the ripple rules that must agree with the project "step for step, in the same order". So the index has to check that it was built from the very same clip elements and equal tracks before it is reused.

Because of that duplication, the test matters more than the speed-up. My plan is to keep the current path alive in the test as a reference. The reference works directly from Project::snapToFrame, fits, blockers and stickyTrimOverrides, with the same clamp, the same 24 bisection steps and the same one-step probe beyond. previewTrim must then match it exactly on both overrides and trimBlockers. That comparison is exact equality, not tolerance. It is only fair because the new path claims identical arithmetic order, and I want it to catch any drift in that order.

Random inputs over the generated project give breadth. I seed the generator (23) so failures reproduce. I run 40 rounds and pick a random clip out of the first 2000, along with its linked partners. The edge is random, and so is a pointer offset within three seconds either side. Snapping is off and sticky is on. Left trims without an abutting start are skipped, because sticky left trims only apply there.

A plain generated project may never collide, and then the bisection and the blocker probe go untested. So on two sound tracks, the first and the third, I append a three-second clip near time 1000 and lock those tracks. Ripples that reach them must stop. The test counts rounds whose reference reported blockers and fails if none did, so a later change to the generator can't quietly turn it into a test of free trims only.

Edge cases still to watch are these. Duplicate ids map to their first index. NaN marks a clip that keeps its own start. The limits can cross, in which case lo wins. When the probe finds nothing, the fallback takes the candidate's blockers. Meanwhile, the benchmark scene needs its canvas painted once so the rows are laid out. It also has to fail loudly if a press starts no gesture; otherwise it would time nothing.